When the user asks to keep the topology up and an interrupt lands right after bring-up has entered, the run ends before the processes that bring-up started are recorded as the kept topology. Those processes should be kept even when the run ends there.

In launch_dynamic_topology_if_required, when keeps_topology_up holds, I snapshot own_processes() into before, enter bringup, and then call check_interrupt() before keep_topology_processes(before). If a signal arrives whose interrupt the manager swallowed, check_interrupt ends the run at that point. Because keep_topology_processes hasn't run yet, the worker, the orchestrator's processes and their orphans never get recorded as kept. Whatever cleanup follows probably treats them as ordinary processes, even though the user asked to keep them up.

The fix is to move the keep_topology_processes(before) call to just after __enter__, ahead of check_interrupt, and update the comment to say this also applies when the run ends at the check. I'm not removing the interrupt check or wrapping it in a guard, because ending the run there is still wanted. The only thing that was wrong was the order. When kept_up is false, nothing changes. A test should deliver a signal during bring-up with keep-up enabled, then confirm the run still ends and that the processes bring-up started are the ones kept.